Several benchmark fixtures each build the start-up environment by hand. They put drive C and the shares root under a temporary folder and set station code "BE01", so the same lines are copied everywhere. I want one shared way to get that environment, so the benchmarks cannot drift apart and new ones are shorter to write.

In this benchmark's OpenWindow fixture, the constructor fills a startup::StartupEnvironment field by field: drives.c gets dir.path(), drives.sharesRoot gets dir.path() + "/shares", and stationCode gets "BE01". It then passes the result to startup::Main. The same four lines appear in the Program fixture, in the ledger-cap benchmark and in the receipt fixture. The start-up benchmark already has its own local environmentIn. I am lifting that helper into a shared support header as bench_support::environmentIn, taking the root and the station code. Each fixture then reduces to one const initialisation, and the start-up benchmark drops its private copy.

Passing the station code as an argument keeps the helper general, even though every caller passes "BE01" today. Apart from that, the environment must come out exactly as before, with the same drive paths and the same shares subfolder, so the timings stay comparable. I am also sorting the support includes alphabetically while I add the new one. The benchmarks running unchanged is the check that matters.